Saving and opening a data file is not all-or-nothing. A save that fails still takes the new file name, and a load that cannot read both the data file and its companion settings file can leave the sheet half replaced. Loading should restore the sheet and its settings together, or leave everything untouched when either file cannot be read.

To make loading all-or-nothing, I plan to read both the data file and the companion into scratch TextGrids that are shaped like the live ones. Only once both reads and the settings parse have succeeded do I clear and commit. Copying rows back one by one would emit many changes and would cost time on a large sheet. So the grid needs a cheap way to take over another grid's content. The swap covers m_colCount, m_rows, m_chunks, m_liveBytes and m_usedBytes. Column widths stay with each grid and are resized to the new column count, with 64 as the width for any new column. The look stays too.

Both models are wrapped in begin/endResetModel so that attached views refresh. m_currentRow must be clamped to RowCount() - 1 on both sides, because the row counts usually differ. This probably needs a look in case a grid can ever end up with zero rows. Tests should check that opening a file brings back the rows and Settings.COUNT. They should also check that a missing companion (.CFG) gives the "Cannot open file" message and leaves the sheet and CurrentFileName as they were.